The JPEG 2000 reader hands any file straight to the OpenJPEG decoder. An empty file, or a few bytes whose header declares an image far larger than the data could fill, still reaches the decoder and can make it reserve huge amounts of memory. Such files should give no image, cheaply, and real JPEG 2000 files should keep loading as before.

Today ReadJ2KImage measures the file with PakSeek and PakTell, rewinds, and sets up an OpenJPEG stream whose callbacks read through the PakFile. A non-positive size only becomes a stream length of zero, and nothing checks the header against the data before the decoder runs. So a short or cut file that claims large dimensions probably drives the decoder to allocate for the claimed image. I want the same rule the GIF reader follows: a few bytes must not make the reader set up a huge image. The check belongs before any codec exists, since OpenJPEG's own limits are outside our control.

I'll return nullptr when the size is not positive. Otherwise I read the whole file into a vector, return nullptr on a short PakRead, and pass the bytes to J2KHeaderFitsItsBytes from J2KCodestream.h. That function's exact rules still need a look. Reading everything costs a second pass over the file, but it lets the check stay a pure function of a byte buffer, which is easy to test. After the check I rewind, because the callbacks expect to start at offset 0. Since size is known to be positive, the length can be set without the clamp. Tests should pin down that an empty file gives nullptr, that a tiny codestream declaring huge dimensions gives nullptr, and that a valid file still decodes.